Callers that hold a code position, or a zone name, have no direct way to ask this class which code zone applies. Each one scans `codeZones()` itself, and these scans may disagree. I want that lookup answered by the class itself, so it is consistent everywhere.

Today the class exposes `codeZones()` as a plain vector of `CodeZone`. Anyone who needs the zone for a code position, or the zone carrying a given name, walks that vector by hand. That duplicates logic and invites inconsistent answers, for example over whether a zone's end is inclusive or which of two same-named zones wins. I plan to add two const queries next to `codeZones()`. One takes an `std::int64_t` position and the other a `std::string_view` name. Both return a `std::uint32_t` index, and they return the zone count as the "none" value instead of using an optional or -1. That keeps them in line with the CodeSpace convention, which I still need to check, and callers can test the result against `codeZones().size()`.

For names, the first matching zone wins, and I am documenting that because duplicates are possible. For positions, I need to confirm the exact bound semantics against CodeSpace, plus what happens when zones overlap and with negative positions. The definitions go in the implementation file. Tests should cover a position inside a zone, one at each edge, one outside every zone, a duplicated name, a missing name, and an empty zone list, which returns 0.